Lyric lines have no limit on how long their text can be. A file, or a lyric server's reply, can put one line of about a megabyte under thousands of time tags. Every repaint then has to lay out that whole text. A command-line dump that prints each tag's line also grows out of proportion to the file. Each line should keep only a short leading piece of its text, cut between UTF-8 characters and never inside one. Real lines are a few dozen characters and must come through unchanged.

Today, when ScanLine meets a line's time tags, it stores everything after the last closing bracket once in out.Text. All the tags of that line then share that copy through an offset and a length. KeepPlainLine stores a plain line the same way. The only checks are that the total text fits in a uint32 and that the line count stays under kMaxLyricLines. Sharing keeps memory in check, but nothing bounds the length of a single line. A 940 KB line under 20,000 tags is still one megabyte of text that the renderer measures on every paint. The lrc tool also prints it once per tag.

I will add kMaxLyricLineBytes at 512, next to the other lyric limits, and a small helper that caps a view of text at that many bytes. If the byte at the cut is a UTF-8 continuation byte (top bits 10), the helper steps back until it is not, so it never splits a character. Capping the view before it is appended keeps one shared copy per line. That is better than trimming later in the renderer, where each consumer would need its own cap. Both the tagged path and KeepPlainLine need the cap. Lines at or under the limit come back as they are.

While I'm here, the scroll code calls FindCurrentLine only to read an index and two times, which copies two entries on each call. I will split out CurrentIndex, which returns the 1-based number, or 0 when no entry is current. ComputeLyricScroll and MsUntilLyricChange can then read LineTimeMs directly.

Tests should pin down these cases. Under 20,000 tags, a megabyte of three-byte characters keeps between 510 and 512 bytes, as a prefix of the original, with whole characters only. A 3,000-byte plain line keeps exactly 512 bytes. The existing sharing test moves to a text of the new limit's size. The lrc tool's output for 2,000 tags over 100 KB stays near 2,000 times 512 bytes.